When the show runs in DirectDraw operation, layers are still kept only as GDI canvases and draw buffers. Each piece of a band has its pixels and mask copied into canvases but has no surface. The scene background kept behind a part's animations goes into a draw buffer, not into a surface taken from the scene surface. As a result, pieces and stored backgrounds cannot be drawn through the DirectDraw path. In that mode, each piece should also carry a surface holding its pixels over the key colour. Each animation slot should keep its patch of scene background as a surface. GDI operation should behave as it does now.

Today `PiecesOf` walks the visible blocks of a band. For each block it creates a canvas through `CreateCanvasDC` and BitBlts the picture and the mask out of the band. Nothing else is built, so a `LayerPiece` has no `Surface` whatever `areaShow().DirectDraw` says. In `StoreLayer`, the loop over a part's slots (starting at `FirstSlot` and bounded by `guard <= slots.Count`) always calls `AllocDrawBuffer` with the frame size and keeps the result in `Buffer2`. Under DirectDraw the scene lives in `area.SceneSurface`, so a GDI buffer does not fit the drawing path. The frame store in `CloneSlot` has the same gap, and I am giving it surfaces alongside this work.

For pieces, I want to keep the GDI canvases as they are and add a surface when DirectDraw is on. I will add a small helper that creates a surface keyed on `show.KeyColourValue` and clears it to that colour. I then copy the block in with `CopyRectEx` in mode 3, the masked mode, using the piece's picture and mask DCs. Transparent pixels then stay at the key colour and show through. Clearing first matters because the masked copy only writes opaque pixels, and the rest of a new surface would otherwise be undefined. Building from the piece's own canvases, not the band, keeps the source coordinates at 0,0 for both the canvas and the surface.

For the stored background, I branch at the top of the loop body when `show.DirectDraw` is set. I create a surface of `FrameWidth` by `FrameHeight`, store it in `slot.Surface2`, and `lv::DDBlt` the matching rectangle out of `area.SceneSurface`. The source X is `area.AreaLeftX + slot.PosX`. The source Y is `area.BaseY - slot.PosY - slot.FrameHeight`, because slot positions count upward from the base line and surface rows count downward. The blit fills the whole surface, so I skip the key-colour fill here. The branch must set `s = slot.NextSlot` before `continue`. Otherwise the loop would spin on one slot until `guard` runs out. I considered reusing the buffer path and converting afterwards, but a second copy gains nothing when the scene is already a surface.

On edge cases: a creation call can return 0. In that case I skip the fill or blit and leave the handle at 0. Callers probably need to treat a zero `Surface` or `Surface2` as "nothing to draw", and that still needs a look. A slot that reaches past the scene surface would hand `DDBlt` an out-of-range source. I still need to check whether it clips. The new surfaces also need releasing wherever pieces and `Buffer2` are freed today. `FillFrames` has to accept a slot with a surface but no `BufDC`, which the other part of this work handles.

A test should run with DirectDraw on and check several things. Each piece should get a non-zero `Surface` whose masked-out pixels equal the key colour and whose opaque pixels match the band. Each slot's `Surface2` should hold the scene rectangle at the flipped Y. The loop should visit every slot exactly once. With DirectDraw off, pieces should have no surface and slots should still get `Buffer2`.